When GPA picks a side band, or a reflection is located on the transform, the peak position is currently taken as the centroid of the log intensity over half the region's width. For a fringe whose frequency falls between pixels, this centroid is biased. Demodulating at that position then leaves a residual carrier, which shows up as a linear phase ramp across the phase image. I want the side band and reflection positions to be found at the fringe's true frequency to sub-pixel accuracy, so demodulation leaves no ramp. The "select a region…" messages should still appear when the region is too narrow or empty.

Both `find_side_band` and `refine_reflection` seed a `maximas` at the brightest pixel and call `centroid_units` on |T| or log P within ±half the ROI width. A centroid of a spectral magnitude is not an unbiased frequency estimator. Leakage is asymmetric and windowed by the ROI, and a log weighting flattens the peak. So a non-integer carrier comes back slightly off, and the phase keeps a ramp. The complex transform already carries the needed information. For a pure complex exponential, the three DFT values around the peak satisfy a closed form. A scaled ratio, (xm − xp)/(2x0 − xm − xp) times tan(π/n)/(π/n), recovers the fractional offset exactly, apart from leakage from other bands, and it is independent of the overall phase. I prefer this to fitting a parabola on magnitudes, which is also biased.

I'll put the helpers next to `keep_centred_region` in the region-mask header, since callers already include it. `centred_value` maps a centred (row, col) back to the unshifted layout periodically. That lets neighbours at the edge wrap instead of reading out of bounds. It reads `im` only when `type == 2` and it is non-null. `peak_offset` returns 0 when n < 3 or the denominator is zero, and clamps to ±0.5 with a finiteness check, so a bad neighbourhood cannot move the estimate past the brightest pixel. `refine_side_band` fails when |x0| is zero or non-finite. That stands in for the old "nothing to take a centroid of" case. Callers still require the ROI to be at least 2 wide, then keep their messages. The `maximas` includes go away.

Tests should build a complex exponential at a fractional frequency, such as 10.3 cycles in 64, and check that the refined position recovers it closely. They should also check a real cosine fringe, a peak at the array edge, and a zero peak returning false.